When the simulator runs with --wire, each byte's transmission time is modelled as a sleep, so the kernel's default timer slack adds error to every byte. Wire timing should track real baud-rate timing closely, matching the precision the host tool already aims for.

In main the simulator installs its signal handlers (SIGTERM, SIGHUP, SIGPIPE ignored) and then goes on to set up flash, but nothing touches the process's timer slack. Under --wire every byte costs a sleep, and the kernel may let each sleep run past its deadline by the default slack. Summed over a packet, that skews when the last byte leaves and so when the reply window opens. The host side gets the same fix in posix_host's constructor, whose comment puts the default at 50 us per sleep, 0.4 % of a packet at 115200 baud. I want the two sides to agree.

Calling prctl(PR_SET_TIMERSLACK, 1000UL, ...) once at startup, right after the handlers, covers every later sleep. That is simpler than changing each sleep call. Timer slack is per-thread and new threads inherit it, so setting it early in main probably covers any worker threads too, though that still needs a check. I include sys/prctl.h. Unlike the host code I don't guard it with __linux__, which assumes the simulator is built only on Linux. That is worth confirming. A test should check that wire-mode packet timing stays close to the nominal baud time.